After a restart, the service loses what it learnt about bookings. It forgets which bookings the list of accepted bookings named while the view still lists them. It also forgets that the view was seen listing a booking the server had not yet decided on. This knowledge is built anew at each start. Until it is relearnt, an extend that is in doubt right after a restart treats already-accepted bookings as unknown, or has to wait. Both facts should survive a restart through the id map's saved file. Older files must still load.

Today the id mapping header holds several things in memory and in its saved file: entries, issued ids, replacements, deleted bookings, doubles, and counts of replacements awaited again. Serialize and Deserialize write and read these as optional trailing sections, each one written only when it or a later section has content. The data class keeps the accepted bookings that were named (FNamedAccepted) and the undecided flag (FViewListsUndecided) only in memory, and its own comment says the flag is learnt anew at each start. That is the gap: nothing on disk carries either piece of knowledge across a restart.

I'll give TIdMapping an FNamed map (id to when last named, UTC) and an FViewListsUndecided bool. KeepNamed replaces the map as a whole, Named reads it back, and there are SetViewListsUndecided and ViewListsUndecided. Replacing the whole map suits the caller, which recomputes the set from the view at each reading. The map stays capped at kMaxIssuedIds, keeping the newest, like the other id sets. KeepNamed has to be careful about change counting. The instants shift at every reading of the list. If every KeepNamed bumped FChanges, each reading would force a save, so only a change in the set of ids counts. The new instants go out with the next save that happens anyway. The flag only ever goes from false to true, so setting it again must not bump FChanges either.

For the file format I'll add a final section after the awaited-again counts: the named ids with their instants, then a word of flags, with bit 1 meaning the view lists undecided bookings. I'm keeping the existing scheme of trailing sections rather than bumping the header version. The rule becomes: the section is written only when there is something named or the flag is set, and the earlier sections are written, empty if need be, before it. Old files simply end before the new section and load with nothing named and the flag false. The new Serialize and Deserialize parameters default, so existing callers still compile. Entries with an empty id or an invalid instant get filtered out before storing.

Elsewhere, the data class seeds its in-memory state from the mapping after LoadFromFile. It pushes the named ids still listed in the view at each retrieval, and SeenUndecided forwards the flag to the mapping. The fuzz round-trip should pass doubles, named and the flag through, and check that the ids and the flag come back the same. Tests should also cover: an old file loading with nothing named, the cap keeping the newest entries, and a KeepNamed call that changes only instants not marking the mapping unsaved.